The protocol list report exists in name only. The main window creates no pane for it, and the command line refuses "--print protocols" (and its number, 17) with a "not available" message. The "--print all" output skips it as well. Users should be able to see the installed Winsock protocols the same way they see adapters and interfaces: in a pane next to the other network panes, and printed from the command line in a stable format, included in the "all" output.

Right now kPanes in the main window lists networks, adapters and interfaces on the left and the TCP and UDP connection panes on the right. There is no entry for kKindProtocolList. The constructor splits the first four counter panes into two columns. It then tabifies the configuration, adapter and interface panes (indices 4, 5 and 6) behind the IP counters at index 0. On first show it resizes panes 0 and 2 together with m_panes[7], the first socket pane. The report side has its own gap: CNetworkReport::HasReport excludes the protocol kind, and BuildReport only clears its items for it.

The report side gets wired to BuildProtocolList, and HasReport is dropped. On the window side I add a "Protocols" pane to kPanes right after Interfaces, with object name "paneProtocols" in the left dock area. Inserting it there moves the TCP Connections pane from index 7 to index 8. The resizeDocks call in showEvent has to change to m_panes[8], or the socket width would be applied to the protocols pane instead. Rather than adding a fourth chained tabify call, I write a short loop from 5 through 7 that tabifies each pane onto the one before it. I leave the first tabify of pane 4 onto pane 0 as it is, and pane 0 is still raised afterwards.

Tests should pin down that "--print protocols" exits 0 and that "--print 17" prints identical text, headed "Protocol List". The TCP/IP block should appear with its flags in the exact format, and "all" should list Protocol List between Interface List and UDP Connections, giving nine blank separators instead of eight. The saved dock layout probably also deserves a look, since restoring state from before this pane existed may not place it.